The app's own file writers (saves, exports and the like) can write to the database file that is currently open, and corrupt the live store. While a database is open, its file should be shielded from the program's own writers, and the shield should lift once the database closes.

Right now Database::openConnection stores the absolute path in m_filePath and runs the dialect's connection setup statements. Nothing tells the rest of the program that this path is in use. So any writer built on SafeFileTarget can pick the open database as its destination and overwrite it. I want the database to register its absolute path with SafeFileTarget when it opens and to unregister in close(). I keep the key that databaseOpened returns in a new m_protectedKey member and hand that same key back on close. This way, unregistering does not depend on recomputing the path, and m_filePath can change without breaking it.

The edge cases are these. A setup statement that fails calls close(), so the protection is released on that failure path too. I guard with isEmpty() and clear the key afterward, so a repeated close() or a close on a never-opened object calls databaseClosed at most once per open. A test should open a database, check that a SafeFileTarget write to that path is refused, close it, and then check that the write succeeds. It should also check that a failed setup leaves no protection behind.